Opening a large document is slow in the unpack phase. Each member is inflated, checksummed and written to disk one after another on a single thread. The output bytes are also copied once more than they need to be. Large members, such as multi-megabyte memo files, should unpack noticeably faster. Nothing else about extraction should change: CRC checking, corrupt-stream detection and the "File (n) is corrupt" messages must behave exactly as before, and verification must still work.

Right now readMember wraps the caller's sink in a counting sink. That sink refuses anything past FileSize, feeds a Crc32 with every byte and hands the CRC back through an out-parameter. The Inflater always decompresses into its own m_out buffer, and the sink then copies from there. For big members the file write and the checksum run on the inflating thread, so nothing overlaps. The plan is to hand large members to a background sink that checksums and writes on a second thread while this one keeps inflating. It should also offer its own buffer space so zlib can inflate straight into it and skip a copy. For that to work the CRC has to be computed where the bytes are consumed, not inside readMember. So readMember loses the Crc32 and the crc parameter and takes an OutputSpace, which it passes to inflater.setOutputSpace.

Callers must now supply their own checksum. VerifyEntry does it with a checksumming sink. extractEntry either checksums inline or uses the background sink, and it treats a failed finish as SinkFailed. The OutputSpace parameter should probably default to empty, since VerifyEntry omits it. That default lives in the header, which still needs a look. The counting sink still enforces FileSize, and the checks for a whole compressed stream and an exact byte count stay as they are. A test should use a member of a few megabytes and confirm that a good one arrives whole. It should also check that a bad CRC, a flipped stream byte and a truncated stream each report "File (1) is corrupt".